Watching a process family costs more than it should on every sample. Each quick read of a member's children reopens and closes a file under /proc for its main thread and for each thread that had children. Reaping the root's ended orphans rescans every thread of the root, just to find zombies that the kernel could report directly. I want sampling to stay cheap for large or busy families and to give the same results. Orphans must still be reaped, and the child that someone else waits for must be left for that waiter.

Today `childrenOf` with `everyThread` false builds a path such as /proc/PID/task/TID/children for the main thread and for each thread name in `member.spawners`. It reads each one through the path overload of `readSmall`, which opens, reads and closes the file. The full pass lists /proc/PID/task, reads every thread's children file, and keeps the names of the non-main threads that had any. `reapEndedChildren` runs that full pass over the root and then calls `waitpid` with WNOHANG on every listed child except `kept`. So each sample pays an open and a close per spawner, and each reap pays a directory walk plus one open per thread, even when nothing has ended.

For the first cost I'll do what `Member::stat` already does and keep the files open. `spawners` becomes a vector of `UniqueFd`: the main thread's children file, which I always keep even when it lists nothing, plus those of the threads that had children. `addChildren` then takes an fd, and the path overload of `readSmall` goes away. This depends on the fd overload of `readSmall` reading from offset 0 each time and not from the current position. I expect it does, since the open stat file is read repeatedly, but I need to check. The full pass formats the path from `d_name` into a buffer big enough for a 256-byte name. If `open` fails, the fd is -1, the read returns nothing, and storing that for the main thread does no harm. A thread that exits leaves a stale fd, which probably just reads empty until the next full pass clears `spawners`.

For the reap, I'll let the kernel report ended children instead of deriving them from /proc. I call `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` to look at an ended child without consuming it. If there is none, or the call fails (for example with ECHILD), I stop. If the ended child is `kept`, I also stop and leave it unreaped for its own waiter. Any other child I reap with `waitpid` and then loop. One consequence is that zombies queued after `kept` stay unreaped, but once `kept` has ended the family is over, so that is acceptable. The header comment needs to say "until `kept` … is the one ended" in place of "except".

Tests should check three things. After a main-thread fork, and after a fork from another thread, the quick path still lists both children once the full pass has noted the spawner. Repeated quick reads give fresh results. `reapEndedChildren` clears orphan zombies, and afterwards `waitpid` on `kept` still returns its status.